When CONNECT points at a server that accepts the connection but never answers, sqlterm just hangs, and Ctrl-C does not get the user back to the prompt. Ctrl-C should give up such a connect within a couple of seconds, report "[HY008] Operation canceled", and leave the session at the plain prompt, where a new CONNECT works normally. Ctrl-C should likewise stop a catalog listing. Separately, keys typed the moment a prompt appears should be taken correctly, without the pauses the prompt tests now need before every keystroke.

The prompt tests pause with settle(), 300 ms, after nearly every prompt, and the Ctrl-C-at-the-prompt test has its own 200 ms sleep. Keys typed the instant a prompt appears can reach the terminal before the line editor has taken it, and without the pauses they could come out wrong. Between reads the editor holds the terminal with echo and canonical mode off but ISIG on, so typed-ahead keys wait unechoed and whole. A Ctrl-C typed ahead, though, still arrives as a signal rather than as a key. I want the editor to read keys already waiting in whatever modes it finds, so hold() gets a flag that leaves ISIG off, and read() calls hold(false) just before each el_wgets. Then Ctrl-C is an ordinary key to the editor during a read, and it still interrupts between reads. With that in place the pauses should be unnecessary, so I drop settle() and the 200 ms sleep and let the tests type straight after expect().

The bigger gap is CONNECT. Only SQL statements seem to be watched for Ctrl-C today. handle_line runs a command's run() with nothing that turns Ctrl-C into a cancel, so a driver blocked waiting for a login reply just sits there. I will wrap cmd->run() in the same running_call guard on connection_, so commands get Ctrl-C handling too. The obvious alternative is a login timeout. That picks a number for the user and still gives no way out sooner, whereas Ctrl-C is the user's own decision and matches how statements already behave.

Listings go through catalog(), which allocates its own statement handle that the connection knows nothing about, so a cancel could not reach it. I will register that handle with the connection while the call runs and clear it afterwards. The fetch loop will check catalog_cancelled() before each SQLFetch. If the listing was cancelled but otherwise succeeded, the result becomes a db_access_error failure with "[HY008] Operation canceled", the same text the connect test will look for. One edge case is a cancel that lands after the last row: the result still reports a cancel, which is acceptable.

For the new test I need a server that accepts a connection and then never speaks. A loopback TCP socket bound to port 0, put into listen() and never passed to accept(), does this: the kernel completes the handshake from the backlog, and the driver then waits for its login reply. getsockname gives me the port. The test types CONNECT with the PostgreSQL Unicode driver to that port, waits 700 ms so the connect is really under way, and sends Ctrl-C. It expects the HY008 message within 3 s, the "\n>" prompt within 2 s, and the elapsed time under 2 s. A CONNECT to the sqlite database must then succeed, and exit must return 0. This needs the socket headers added to the includes.

One thing still needs a look. This test needs the PostgreSQL ODBC driver registered but has no skip of its own, unlike the server-side cancel test, which skips when no database is ready. If the driver is missing, the connect would probably fail at once with some other message. I should check how the test environment provides that driver. Also, close(listener) runs only if the earlier assertions pass, which is a small leak and only within a failing test.

The existing Ctrl-C tests stay as they are apart from the removed pauses. If they keep passing without sleeps, that shows typed-ahead keys and typed-ahead Ctrl-C are both handled.